The age-questions dialog accepts only one threshold age, and its posterior plot shows a bare curve with no title, no axis names, no vertical axis, and no mark for the candidate's age. Users want to enter several thresholds at once, separated by commas, semicolons or blanks. Each threshold should be marked on the plot, and the candidate's age should show as its own line. The plot should carry a title naming the case and prior, and labelled axes, so it can be read on its own and matches what ask reports with repeated --at-least.

Today PosteriorPlot holds the density and one optional threshold_. SetPosterior takes only those two, and paintEvent draws a bottom axis with age ticks plus an empty label. The dialog's threshold field parses a single age. To support several thresholds, the plot has to carry a list. I am replacing threshold_ with a thresholds_ vector and adding candidate_ and title_. SetPosterior will take all four, and Clear will reset them all. Rather than drop Threshold(), I am keeping it as the first entry, or nullopt, so existing callers keep working. I am adding Thresholds(), Candidate() and Title() so tests can check exactly what the dialog passed. Only the first threshold gets shading, because shading several overlapping tails would be unreadable. Every threshold gets a dashed line instead.

The paint code needs a wider left margin for probability tick labels and a rotated "Probability per year" name. It also needs room above for the title and below for "Age at death (years, 15 to 110)". AnswerClick must split the field on commas, semicolons or blanks and refuse the whole input if any piece is outside 15 to 110 or is not a number. The test should cover "50, 70" against ask with two --at-least flags, and inputs like "18, 200" and "30 x" being refused. It should also check that the title holds the case name and prior.